The project line table says that header lines have two writers only, but the lines below the header can still be written from almost anywhere: through setLine, through a free storePipeLine, and through the undo restore and the reader's door. Both of those doors take any vector of strings, so any code can hand them lines that no file or snapshot ever held. Every write to the table should go through a named door, so that a stray write does not compile. The reader and the undo restore should accept only lines the reader or the table produced.

Today HeaderLineDoor reaches into the table's lines_ with at() and writes any slot. takeProjectFileLines accepts a plain vector of strings. restoreProjectLines accepts a vector plus a separate count, and it stops at the smallest of the count, the snapshot size and the table size. Revert copies line by line into a raw vector slot. KeptRunsGuard copies the whole lines() vector and derives the count from its size. So the door's guarantee is only as good as its callers: a test or a stray caller can build any vector and push it in. clearProjectLines also calls clearLines directly instead of going through the door.

I'll give the table typed doors. A ProjectLineSnapshot can only be built by ProjectLineTable, and restoring it puts back exactly lines 1..count, leaving later lines as they are. A ProjectFileLines can only be built by takeInProjectFile or by a test helper. HeaderLineDoor uses the table's anyLine, clearLines and restore, not lines_ directly, which also matches the header comment that no cast goes around the table. I prefer this to simply making the functions private, because the reader, the undo store and tests each need their own narrow entry point.

Revert and restoreUndoEntry move to snapshot(count) and the two-argument restore. KeptRunsGuard moves to snapshot(). storePipeLine goes away in favour of a pipe-line door elsewhere. Tests should check the following. An empty snapshot restores nothing. Restoring leaves lines past count untouched. takeProjectFileLines still empties lines beyond the file. Writing a header line outside the door still fails project_lines_compile.